The timeline has no zoom, scrolling or page-follow behaviour. Users cannot zoom in around the play position, scroll a zoomed view, or keep the play head visible during playback, so editing detail in long songs is hard. Add viewport control with sensible scroll limits.

Right now this class only exposes transport calls such as seek, which stops the preview and puts the locator at a time held inside the song, plus edit and undo state. Nothing owns a visible window onto the song, so the view cannot track zoom, scroll or the play head. I am giving the class that ownership: a viewport pixel width, a zoom factor, and a follow mode. Keeping it here, next to seek, lets the follow logic see the song length and the play state, which it needs.

The edge cases set the rules. The width is kept at no less than 1 px, and a change of half a pixel or less is ignored, so layout jitter does not set off redraws. Zoom runs from 1 to 2048 and anchors on the play position. The window is the song's length divided by the zoom, so zoom 1 shows the whole song. Scrolling may go no further than half a window before the song, and no further past its end than its last tenth of a window. A scroll made during playback ends page following, so the view does not snap back. The page turns when the play head reaches nine tenths of the window. Revealing bars before Bar 1 scrolls only as far as needed.

The view code then has to call these methods in place of any local state it keeps, which I still need to check. Tests should pin the zoom clamp, the jitter threshold, both scroll limits, the point where the page turns, and that a user scroll stops following.